The test host lives in a single `vsthost` namespace, yet parts of it have nothing to do with VST 2 in particular. The stereo buffers, block schedules and transport are already shared with the CLAP tests. The VST 2-specific host and plug-in instance should be named as such, and the format-neutral parts should be kept apart, so tests for the VST 2, LV2 and CLAP editions read clearly.

Today this LV2 bundle test opens the VST 2.4 edition through `vsthost::Host` and `vsthost::PluginInstance`. It does this to check that the LV2 plug-in name and port names match `effectName()` and `parameterName()`. The same namespace also holds `StereoBuffer`, `Transport`, `fixedBlocks` and `renderInBlocks`. The CLAP realtime test already uses `vsthost::StereoBuffer` even though it never touches VST 2. The name no longer says what the code is for. I'm splitting it in two. VST 2-specific pieces (Host, PluginInstance, renderInBlocks) go into `vst2host`. Neutral pieces (StereoBuffer, Transport, fixedBlocks) go into `pluginhost`. I'm not renaming everything to one new namespace, because that would keep the blur that causes the problem. I'm also not putting neutral types in a VST 2 namespace, because CLAP code would then depend on it.

In this file only the host and instance are used, and they are VST 2 things, so each of the five uses becomes `vst2host`. Every other caller has to move too. That includes the benchmark, the exception-boundary and effect-record tests, the realtime test and the reliability helpers. The transport no longer provides `timeInfo()` directly; the session host does. Behaviour must not change. The existing assertions on name, port count, ranges and defaults should pass unchanged and serve as the check.